Adding rooms and buildings only works against the application's main open database. When a separate database is being built, such as a fresh one, its room and building rows cannot be written through the same routines. The same insert logic should be usable on any given connection.

Today InsertRoom builds its QSqlQuery on Db(), the application's connection, and so does InsertBuilding. A database being assembled on a connection of its own has no way in. I could copy the INSERT statements into the code that builds the new database, but the RoomInfo insert binds seventeen columns, and a second copy would drift from the first. Instead I overload each insert to take a const QSqlDatabase reference and make the existing signature forward Db() to it. Every current caller keeps its behaviour unchanged. InsertBuilding keeps its BusyCursor, which now sits inside the overload and runs on either path. The headers only need a forward declaration of QSqlDatabase.

The one edge worth a look is an invalid or closed db. QSqlQuery should then fail through the normal error path, but I still need to confirm that error is filled in. A test should insert a room and a building into a separate in-memory database and then read them back. It should also check that the main connection gains no rows, and that the old one-argument calls still write to Db().